When a receive network row switches segments, or the deposit view switches tabs, the content beneath is probably swapped in place, so everything below jumps. The contacts list card appearing and disappearing may do the same. Content should open and close smoothly, with what stands below moving along, and a move reversed midway should turn back without a jump.

Today the row keeps `openColumn_` and a `content_` pointer, and the deposit view keeps `column_` and `content_`. Probably each swap puts a fresh `content_` straight into the column, so the block's place in the layout changes every time. That gives an open or close animation nothing stable to act on. I give each one a fixed slot widget that stays at its index: `contentSlot_` with `contentColumn_` in the row, and `holder_` in the deposit view. Then the slot can be opened or closed as a whole while its inner content is rebuilt. `drawContent()` splits the building from `showContent()`, which decides what to show. Contacts gets the same treatment with `listSlot_` and `drawList()`.

The edge cases are a second move toward the same end, which should do nothing, and a move reversed halfway, which should start from where the first one had got to. The test should check that at rest the block keeps its index in the column, is shown or hidden as expected, has no graphics effect left on it, and that what stands below it sits at the right height.